Every CLI test fixture builds and tears down its own temporary folder with nearly the same copied code, and the update tests name theirs only by process id, unlike the others. I want every fixture to share one way of getting a fresh, per-test scratch folder that is cleaned up afterwards. That way the fixtures stay consistent and new tests don't copy the boilerplate again.

Right now CliUpdate derives from plain ::testing::Test. Its SetUp builds folder_ under the temp directory from "tombolix-update-" plus the pid, clears and recreates it, then writes a demo history with DrawFile and snapshots before_. TearDown removes the folder. The other CLI fixtures (cli, print, eval, search, winnings, import) copy the same pattern, only with a different prefix. They also add the current test's name, which this one leaves out. I am moving all of them onto a shared test::FolderTest base that takes the prefix in its constructor and owns folder_. It probably also adds the per-test naming, which brings the update tests in line.

For CliUpdate, the constructor passes "update". SetUp must call FolderTest::SetUp() first, because DrawFile(folder_).create relies on the folder already existing. The fixture's own TearDown and its folder_ member go away, and before_ and server_ stay as they are. Using a base class rather than a free helper function keeps each fixture's SetUp short and puts the cleanup in one place. No new test is needed. The existing update tests, such as the settings file written into folder_ and the comparison against before_, should still pass unchanged.